Two silent-server tests carry the same hand-written watchdog. One is the database wait test, the other the student form test. Each starts a thread that thaws the frozen server once a deadline passes, so that a missed round trip fails the test instead of hanging it. The copies have drifted apart: one uses kAnswerWithinMs, the other a bare 60000. The watchdog should live in one shared helper that both tests use.

Today each test builds its own std::atomic<bool> flag and a std::thread. The thread polls every 50 ms until the flag is set or the time runs out, then calls thaw() on the server. After the ask or the click, the test sets the flag and joins the thread. Apart from the deadline value, the two copies are the same. Each file pulls in <atomic> and <thread> only for this. The logic has to hold up: thaw() must always run, even if the question comes back early, and the thread must be joined before the test goes on to thaw the server itself.

I'll move this into a ThawDeadline helper in uxa::test. Its constructor takes the server and its done() signals and joins. Both tests then call it with no deadline of their own, so the helper probably needs one default. I should check that it covers the database test's kAnswerWithinMs, and keep the server in step with the test's own bound. A destructor that joins would catch an early ASSERT return, which the hand-written versions miss. Once both tests use the helper, I can drop the <atomic> and <thread> includes. The tests should still pin down that a silent server is given up within its time and that the test never hangs.